The panel's real message box and wave-file picker have no tests of their own. The existing panel tests probably go through a substitute services object, so nothing checks what the user actually sees. That leaves open whether the "Wrong file format" message offers both OK and Cancel, and whether the file dialog filters to wave files and adds a .wav suffix. A test should open the real boxes, read what they present, close them, and confirm that cancelling the file choice reports no selection.

The panel tests drive the dialog and check key handling, for example that Escape rejects it. The services behind it, showMessage and chooseWaveFile, are declared in panel_services.h. Their Qt-backed versions are probably QtPanelServices in qt_panel_services.h, and I am not certain the current tests ever call them. The risk is that the real message box drops its Cancel button, or that the file dialog loses its "Wave Files (*.wav)" filter or "wav" default suffix, and no test fails. Both calls block inside their own modal loops, so a plain test cannot inspect them from outside.

The fix is to queue a QTimer::singleShot(0, ...) before each call. It fires once the modal loop is running and picks up QApplication::activeModalWidget(). I cast that with qobject_cast to QMessageBox or QFileDialog and record text(), standardButtons(), nameFilters() and defaultSuffix(). Then I call reject() so the call returns. If the cast fails, the lambda does nothing. The captured values stay empty, but nothing closes the box, so the call never returns and the test hangs instead of failing.

This only works if chooseWaveFile builds a QFileDialog object rather than using a native static dialog. Otherwise the cast finds nothing, so that needs a check. The test should assert the exact message text, that the buttons are exactly Ok | Cancel, that the filter list is exactly the one wave entry, and that the suffix is "wav". It should also check that a rejected file dialog makes chooseWaveFile return false. I seed path with "unchanged", but I only assert on the return value. The test needs the QFileDialog and QMessageBox includes and the qt_panel_services.h header.